When an export is killed midway, its temporary staging folder (named "qvx_" plus a timestamp) stays in the temp directory for good. Start-up should find and remove such leftovers from exports whose process has ended, without touching any folder that isn't one of ours.

MakeTempExportFolder names its staging folder with the text from TempExportFolderPrefix ("qvx_", then year, month, day, hour and minute run together without padding), followed by '_'. The platform temp helpers then append their own "zt", the process id, '-' and random characters. The platform layer can split such a name into prefix and process id, and can remove stale entries through a prefix filter. What it lacks is a way for the exporter to say which prefixes are its own. I can't rebuild the prefix by calling TempExportFolderPrefix, because a killed run's timestamp is unknown. The fields are unpadded, so the digit count varies and can't be parsed back into a time. So I match the shape instead: "qvx_", at least one digit, all digits, then a trailing '_'.

The predicate goes in the header next to TempExportFolderPrefix, taking a string_view. The start-up code still needs to pass it into RemoveStaleTemporaries, probably accepting folders only. Tests should accept "qvx_202412311_". They should reject "qvx__", "qvx_12a_", a name missing the final '_', and other casings such as "QVX_1_".